The wrapped `lapack::dgesvd` calls in `svd::compute` have continuation lines indented with a fixed eight spaces, and the line breaks fall in different places. This is inconsistent and hard to read. The arguments should be wrapped the same way everywhere, with continuation lines aligned to the opening parenthesis, so the SVD code reads uniformly and stays quiet under the formatter.

`svd::compute` makes two `lapack::dgesvd` calls: a workspace query with `lwork` set to -1 and `&query` as the work pointer, then the real call with `work.data()`. Both calls span two lines. The continuation is indented eight spaces instead of sitting under the argument list. The two calls also break in different places: the query call pushes `&lwork` onto the first line, while the real call starts its second line with `&lwork`. `svdMatrix::decompose` has the same eight-space continuation on the same two calls, though both of its calls put `&lwork` on the first line, so I'll fix both the same way and not leave one behind.

This is whitespace and line breaking only. I'll wrap each call so `&lwork, &info` sits on a second line aligned under the character after the opening parenthesis. That matches what a column-limit formatter with aligned arguments would produce. No argument, its order, or the `info` checks change, so behaviour stays the same. The existing SVD tests passing unchanged is the right check.